The session object exposes its position, hashes, game line, move list, book and view state as plain public fields, so any caller can change one part and leave the others out of step. The display-update switch is also set back on by hand in several user commands, because some run may have left it off. I want the ownership made explicit: board state changes only through set-ups and moves, the book and view are read through the session, and the display switch is always restored by whatever turned it off. The list's press handler should stop computing menu layout.

Today the list and edit-move handlers read and write `view.main`, `moveList`, `book`, `currentHash` and `gameLine` directly as members. `MoveIndexOfListLine`, `ListDoubleClicked` and `EditMoveCommand` each set `displayUpdatesOn = true` before calling `GenerateMoves`. `EditMoveCommand` carries a comment that this is needed because a run may have left updates off. The flag matters because `GenerateMoves` returns early without `LookUpBookMoves` or `BuildBookMoveList` when it is off. A book move then could not be found in the list, and the list would not be rebuilt.

The cause is that the flag has no owner. Any code can turn it off and forget to turn it back on, so the user commands defend themselves by forcing it on. The same is true of the board state: `position`, `currentHash`, `previousHash` and `gameLine` are separate public fields that only stay consistent if every writer updates all of them. I am making these private. The board state goes behind `position()`, `currentHash()` and `gameLine()`, the book behind `book()`, and the view behind `view()`. Inside the session the members become `view_`, `moveList_` and `book_`. The display switch and `busy` will change only through scope guards, so every run leaves them as it found them.

With the guards in place, the forced `displayUpdatesOn = true` lines in these three handlers become unnecessary, and I drop them. The alternative the code suggests, keeping the resets as a belt-and-braces measure, would need a public setter for the switch, which defeats the point of owning it. It would also hide any run that fails to restore it. The edge case to think about is a user command arriving while a run still has display off. The front end must not start a command while busy, so that should not happen. The fallback in `MoveIndexOfListLine`, which regenerates and scans again when the move is missing, still covers a list regenerated without the book. If the switch were somehow off at that point, the second scan would still run without a book lookup, so it is worth checking that no path reaches these handlers inside a display-off scope.

`ListPointerPressed` currently takes pointer coordinates and returns a `ListPress` with `openMenu` and a menu position offset by 30 from x. Placing a menu is layout work that belongs to the front end, so it will return a bool saying whether the edit menu should open. It still fills `editMoveChecks` from the entry's flag bits and weight first. Every front-end caller then has to compute the menu position itself and keep the same offset. I need to find those callers and update them, because `ListPress` goes away.

Elsewhere, everything touching these fields has to move to the accessors. That includes `GenerateMoves`, `BuildBookMoveList`, `FindMoveBySquares`, the move-making code, and the tests, which read `s.position()`, `s.moveList()`, `s.book()` and `s.view()`. `StoreEntry` and `book_.FindEntry` now take `currentHash()`. Writers outside the session, such as imports and visitors, need a writable path to the book that cannot reach the position.

Tests should check several things. `ListPointerPressed` returns false when the line is not selectable or is not a move. It returns true with the checks mirroring the entry's flags, plus `checks[5]` set when the weight is zero. After a display-off run, the display switch is back on, so a double click or edit command still finds the book move and rebuilds the list. `EditMoveCommand` still reselects the edited move wherever the new order puts it.